When something other than a regular file sits at the private key path, the key store handles it badly. A folder there lets a full key be generated and then fails on the final rename with an unhelpful message. A FIFO or a device could hang the program or be read as a key. Storing should refuse any non-regular file at the key path, whether reached directly or through links, and leave it exactly as it was. It should also report an unusable folder before spending time generating a key. Loading should say plainly what is there instead of a file.

Today `store` follows the key file's symbolic links with `plat::fileResolveLinks`. If that fails it rethrows as `fileOpen(<shown name>)`. It then builds the folder name with `plat::DirName` and calls `mkDirWithParents` before writing. Nothing checks what already stands at the resolved target. A folder in the key's place is only noticed when the finished temporary file cannot be renamed over it. The current test expects an "Error generating private key: rename(...)" message for that case. By then the whole key generation has been spent. In `load`, a folder passes `plat::fileExists` and fails inside `rdr::FileInStream` with "reading from file failed: Is a directory (21)". A FIFO would block on open, and a character device would be read as if it held a key.

My plan is a small classifier over `st_mode`. It returns null for a regular file and otherwise a phrase: "a folder", "a character device", "a block device", "a FIFO", "a socket", or a generic fallback. A helper stats a path and throws "Cannot store the private key in X: it is …, not a regular file; it was left untouched". I use `stat`, not `lstat`. Links are meant to be followed, because a key reached through links is replaced where it lies, so a link to a FIFO must be refused like the FIFO itself. When `stat` fails, for example because nothing is there yet, the helper returns quietly. Creating the file is the normal case. `load` makes the same check after `fileExists` and before opening the stream. It reports "it is a folder, not a regular file" inside its usual "Error getting private key from" wrapper.

Checking in `store` alone still wastes the generation, so I add `checkStorable`, to run before a key is generated. The header declares it as an override, so the base store interface and `ensureKey` need a look to confirm it is called before generation starts. `checkStorable` rejects an empty name with the existing "No private key file specified" wording. It then resolves links but ignores a failure and keeps the plain name. If a plain file sits where a folder should be, the later attempt to make the folder gives the clearer reason, such as "Not a directory" or "File exists". Next it refuses non-regular files. It makes the folder and turns a `SystemException` into "the folder X cannot be made: <strerror>". Last comes writability. The folder must allow writing and searching, unless a writable key file already exists there. That second case matters because a store into a folder that refuses new files writes the key file in place, and an existing test covers it.

`store` keeps its own non-regular check even with the earlier one in place. It may be reached without `checkStorable`, and something could appear at the path in between. I move the link resolution with its `fileOpen` rethrow into a private `resolvedTarget` so `store` reads the same as before. `checkStorable` does not use `resolvedTarget`, because it wants to swallow the failure, not rethrow it.

Edge cases: a dangling link makes `stat` fail, so it counts as "nothing there" and later steps decide. Shortened names from `shownName` go into every message about storing, so the reason at the end is never cut off.

Tests should pin down several things. The folder case in `StoreFileTest` now gives the new exact message, with no temporary file left and the folder's contents intact. `load` on a folder gives the new wording. A counting callback on `generationStarted` should show that no generation starts for a plain file blocking the folder, a missing subfolder under a plain file, and a read-only folder run as an unprivileged user. At the program level, a FIFO, a character device and a link to the FIFO must be refused with and without `-f`, and each node must stay as it was.